The data object exposes its sample store and its time, value and temperature axes as bare public members, and every caller reads them directly. Those members are being grouped behind the object's recording and axes views. The measurements panel still uses the old members and needs to read through the new views. It must keep showing the same range and the same decimals.

In TF_Measurements::ShowRange, once the markers are ordered, the panel reads the start and end seconds straight from data.Store->Samples[a] and [b]. It sizes the decimal count from data.ValueAxis.Decimals plus 3, clamped to between 2 and 7. The data object now groups the store under Recording().Store() and the axes under Axes().Value(), Time() and Temp(). The direct member access no longer matches. The same switch is going through the diagram, the cursor readout and the tests.

The fix here is only a rename of the access path. The checks that a and b lie between 1 and count, the swap, and the clamp bounds all stay as they are. The cursor code uses a SampleOf helper in some places. I keep the explicit Recording().Store() form here, matching how the overview code reads samples. The existing cursor test already compares the Messwerte table to samples[a].Seconds and to the mean formatted with Axes().Value().Decimals + 3. So it should pin the output down unchanged, with no new test needed.